The native service loop handles malformed commands differently depending on the build. In a build without rendering, a "render" command with no request, or a "prepare_model" command with a bad or missing stage or model, gets a blanket "not available in this build" reply. The caller never learns that the command itself was wrong. Model preparation should work in every build. Malformed render, prepare_model and track commands should get the same specific parse error everywhere: a bad track request should ask the user to choose an audio file, and should keep its request id when one can be read.

Today the service hands each command's raw JSON to per-build entry points: run_render_command, run_track_line and run_prepare_model_line. In the build without rendering, these refuse everything. Render answers "Rendering is not available in this build", track builds its own "unsupported" failed event, and prepare_model always answers model_preparation_failed with a fixed message. So parsing happens only inside the full build. That is why the loop test can only pin the unavailable message for three differently shaped render lines, and says nothing about malformed prepare_model or track input.

I want the shell to own parsing. It reads the render line into a Request, the track line into a TrackRequest, and prepare_model into a stage path and a ModelKind. Only typed values then cross into the work functions, which become run_native_request, run_track_analysis and create_music_from_track_in_service. The stub keeps refusing those with Unsupported errors, but parse failures surface the same way in every build. Model preparation does not really depend on rendering. So I add a run_model_preparation overload taking the catalogue, stage, kind and cancel flag. It builds the download list, steps and installed-file pins, verifies through an asset verifier, and releases the verifier afterwards. The shell can call it directly instead of going through a per-build hook. The other option is to keep raw-JSON hooks and parse inside both builds, but that means duplicated parsing and error wording that can drift apart.

The edge cases are mostly about ids and wording. A render line without a request still echoes its request_id as it came: 7, null or 1.50. The message becomes the deserializer's "invalid type: null, expected struct Request". For prepare_model the field checks are order-independent. A missing stage gives "missing field `stage`", even with the model listed first. A numeric stage gives "invalid type: number, expected path string". An unknown model gives "unknown variant `large`, expected `small-music` or `medium`". For track, a command with no request at all answers failed with request_id 0. A request whose request_id parses but whose source is a number keeps id 12. Both carry code invalid_request and the message "Choose an audio file.".

The header drops its json include and gains the request, track, cancel and filesystem types, plus a TrackOutcome alias. Callers of the old functions, including the "--request" file path that used run_render_file, probably need a look. The test should pin the exact event text and order of all three prepare_model failures before shutdown. It should also pin the new render parse message, and, in a separate case, both track failures with their request ids.